Scenario comparisons can only be run from the batch tool, and they give just a single plateau per scenario. The desktop app should let users add, edit and run named plan scenarios, optionally show each scenario's production line in the chart, and report each scenario's P90 plateau when ranges and Monte Carlo runs are given.

Right now CKalvoDoc::SzenarienRechnen takes the plateau years, the plateau start, the thread count and a CWeiter for cancelling, and it returns the result, which SzenarienSetzen stores in m_Szenarien. Nothing on the document says whether the chart should draw the scenarios' lines. So the batch --grafik option and a menu toggle have nowhere to record that choice. I am adding a bool m_bSzenarienGrafik that defaults to false. The batch run sets it after it computes the scenarios. The main frame sets it after "Alle rechnen", and its checkable action flips it.

For the P90 plateau, I am passing an optional const CSzenarioBandbreiten* to CKalvoDoc::SzenarienRechnen, with a default of nullptr. That way the existing callers, the GUI and the tests, keep compiling. A pointer fits better than an optional value here because the batch builds the ranges once and passes them only when spannen, monteCarlo and plateau are all set. The inner function skips the calculation when there are no runs, when the plateau is zero, when the run was cancelled, or for rows that come from another document. A test should check that plateauP90 gets filled in, and that the chart flag gets set.